The file-URL helpers sit under `kv::corvan`, as do `FileUrlFromPath`, `PathFromFileUrl` and `PercentEncoded`. The preference readers and writers sit under `kv::defaults`. These namespaces no longer match where the helpers are meant to live. URL conversion should be reached through `kv::panels`, and preferences through `kv::bundles::defaults`. Every caller, including the test that opens Harbour.mov and the FileSpecFromURL test, should use those names, so the code keeps building and the namespace layout stays consistent.

Right now these tests build their `CorvanURL` values with `kv::corvan::FileUrlFromPath`, applied to paths under `folder_`. They then pass those values to `OpenWithApplication` and `QVFileSpecFromCorvanURL`. The same qualified name shows up in the sending code, the summary reader test, the save panel wrapper, the compositor script helpers and the audio project exports. `PathFromFileUrl` and `PercentEncoded` are used the same way.

The helpers are moving to `kv::panels`, and the preference helpers to `kv::bundles::defaults`. Once that happens, every call site qualified with the old names stops compiling. I could leave namespace aliases or using-declarations in place so the old names still resolve. That would hide the move and leave two spellings in use. So I'll requalify each call directly.

The edits are purely mechanical. The arguments stay the same, including the folder path and the missing `none.mov`. The expectations stay the same too: 106 for a missing file, `kQVFileSpecFolder` and `kQVFileSpecFile`, and the round trip through `PathFromFileSpec`. Nothing about behaviour should change.

Beyond this file, I need to update these callers:
- `WithFiles` and `FileURLOfPath`
- `RunSavePanel` and `PathFromFileSpec`
- `ImportBaseMovie`, `PercentEscapeAll` and `EscapedFileURL`
- `PathOf`, `SVCreateAudioFileProject`, `SVCreateProjectFromXML` and `SVIsRenderFile`
- `DescribeSource`, `Target` and `SendOne`
- the preference functions `CheckboxPreference`, `SelectPreference` and `ReadPreset`

I should also grep for any remaining `kv::corvan::` or `kv::defaults::` uses I haven't listed, and probably check which headers each file includes so the new namespace is actually declared there.

The existing tests are already the right guard. FileSpecFromURL checks that URLs from the relocated helper still resolve to the right spec kinds and round-trip the Harbour.mov path. SummaryReader checks that a file URL still takes precedence over data.